Saving and restoring the game's records around a turn, a statement or a new game are written as two separate hand-kept lists, one copying each record out and one copying it back. Nothing keeps the two in step: a record added to one list and forgotten in the other would be saved but never restored, or restored from stale contents, and nobody would notice. I want one place that names every record once and serves both directions, so the two cannot drift apart. What is saved and restored, and how play behaves, must stay exactly as it is today.

Today `SavedRecords` holds a copy of every record a turn, a statement or a new game may write, plus the played-world pointers. `save()` copies each live record into its field, and `restore() const` copies each field back. The two bodies mirror each other by hand. They use a mix of `std::memcpy` for arrays and plain assignment for scalars and pointers. The four cursor values are packed into `cursor[4]` by index, so the mapping from `CursorCol` to `cursor[0]` and so on lives only in the indices written in each function.

The risk is structural rather than a present bug. Each record has to be listed twice, in two mirrored forms, and a mismatch would not fail to compile. It would quietly leave a record unrestored or restore it from the wrong slot. The cursor array makes that worse, because swapping two indices in one function only would go unnoticed.

I want a single private routine, `pass(bool saving)`, that names each record once, paired with its kept copy. It would be called with `true` from `save()` and `false` from `restore()`. Each pair goes through a small static template taking the kept copy and the live record as `T&` and a direction, copying `sizeof(T)` bytes one way or the other. Because `T` is deduced from both arguments, a field whose type does not match its live record, or an array whose bound differs, fails to compile instead of copying the wrong size. For arrays `T` is the whole array type, so `sizeof(T)` covers every element. For scalars and pointers, a byte copy does the same as the assignments do now. The cursor array becomes four named fields, `cursorCol`, `cursorRow`, `prevCursorCol`, `prevCursorRow`, so every pair reads by name. I considered keeping two functions with a comment asking people to update both, but that is exactly the discipline that fails.

There are edge cases. Deduction needs each live record declared with a complete type that matches exactly; an extern array declared without a bound would not deduce, so the declarations need a look, and the compiler will flag any that fail. `restore()` can no longer be `const`, because the shared routine binds the fields as non-const references. Any caller holding a const `SavedRecords` would need to change, so I still need to check the callers. The byte copy assumes every record is trivially copyable. That already held for the arrays copied with `memcpy`, and it should for the scalars and pointers, but it is worth confirming for `GameMode`, `Score` and `RandomState`.

A test should save, then change every record including each cursor value and the played-world pointers, then restore. It should check that everything matches its earlier value byte for byte. Giving the four cursor values distinct values catches any crossed pairing. A second check that a save-restore round trip with no changes between leaves every record unchanged would pin the direction of each copy.